The main window's tests are heavier and more brittle than they need to be. They run under a hand-written main that fakes a 1366 x 768 laptop screen for the offscreen platform. They check whole error messages word for word, and they spend separate test functions on cases that belong with existing ones. A small rewording of a port message, or any change to how the screen is set up, breaks them even when the behaviour is fine. I want leaner tests that pin down behaviour: port choice, the stored port, remembered size and place, and named port problems. They should run under the standard test main.

The window test builds its own main. It writes a screen.json into a temporary directory describing one 1366 x 768 screen at 96 dpi, sets QT_QPA_PLATFORM to offscreen with that configfile, and then runs QTest::qExec by hand. fitsALaptopScreen needs that screen. That test shrinks the window to 1000 x 600, drives both MDI scroll bars to their maximum, and checks that Converter 12's output frame lands inside the viewport. It also pulls in QMdiArea, QScrollBar, QGroupBox, QLabel and QMenu. I'm dropping fitsALaptopScreen together with the custom main and going back to QTEST_MAIN. The screen file was test scaffolding, not behaviour the window promises, and keeping it forces every other test in the file to run on a faked screen.

Without the fixed screen, placeIsRemembered has to use a geometry that fits the default offscreen screen. 900 x 600 at (100, 80) is probably more than I want to count on, so I'll reopen at (60, 50, 600, 400) and compare against exactly that rectangle. The off-screen case stays as it is: a place at (3000, 2000) with size 1600 x 1000 must come back with its frame geometry inside the free area.

portThatWillNotOpen builds its own rig just to show that clicking Com3 fails. choosingPorts already has a running window with Com5 checked and an open port, so I'll fold the case in there. After com_Click(3), no port item stays checked, in particular com[5]. The sim port is closed, and exactly one message has been shown. The old test compared the full "ComPortError: Com Port sim:Com3 could not be opened: no such device" text. I'll count the message instead of matching its wording, because the wording is the platform's and the sim's to phrase. What matters is that the user is told once and the menu doesn't lie.

portProblemsAreNamed is also pinned to exact sentences. One compares the whole "the setting Com5 in section [Ports] of ... holds a control character" line, and another the whole "Com Port ... could not be opened: it is in use by another program" line, including the held file's path. I'll keep the shape: one message of three lines. The second line must mention Com5, so the bad setting is still named, and the third must end with "in use by another program". The follow-up stays unchanged: com_Click(7) repeats lines[2] as the last message and leaves checkedPort() at 0. That keeps the point, which is that the problem names the setting and the reason, without freezing the prose.

lostPortIsUnchecked and storedPort are untouched. The file comment shrinks to match what remains: port probe, port choice, the stored port, and the place on the screen. Menus and the laptop screen drop out of it.

The sibling test files get the same treatment. In the diagnostic test, lock labels are compared by text alone, with no colour classification and no image writing. The update test drops the handshake-cancel case, the mid-transfer snapshot and the F1 repeat, and the overview test drops its over-wide-value tool-tip checks. Those files must still build without the helpers and includes that go away, so I'll check that nothing left refers to writeImage, connects, or the colour helpers. I'll also confirm that the build still compiles tst_mainwindow.moc with QTEST_MAIN and no longer expects an environment-prepared platform for this test.